The Claude Code record reader rejects `ai-title` lines (those carrying `sessionId` and `aiTitle`) as an unknown variant, so real transcripts containing auto-generated session titles produce spurious invalid-record errors. These lines should be accepted as a valid record kind.

Right now the Claude dispatch in the reader tags on `type`. Anything outside the known kinds, `ai-title` included, fails with "unknown variant `ai-title`, expected" followed by kClaudeKinds. Newer Claude Code sessions write these title records, so a perfectly good transcript comes back with invalid lines. I want `ai-title` to become a recognised kind that deserializes its `sessionId` and `aiTitle` fields. Silently skipping unknown types would hide real schema drift, and `summary` should stay rejected. The list of expected kinds probably grows by one. The `summary` case builds its message from kClaudeKinds, so it should pick that up without edits.

The test case that asserted `ai-title` is invalid has to go, because it now parses. I don't want to lose coverage of the dispatch rejecting bad input, so I'll replace it with a different malformed line. An `attachment` record whose inner object is empty should fail with "missing field `type`". That probably exercises nested-tag validation on the attachment payload, which is worth pinning down. It would be good to also add a positive case showing an `ai-title` line reads successfully.